Today a scenery in the library tree cannot be moved by dragging it. The "Move to" page is a bare tree that is never filled and is disabled. Users want to drag a scenery from the library tree onto a level, either in the library tree itself or in the level list on the "Move to" page, and have it move there. While dragging, the level under the cursor should be highlighted. After the drop the highlight should clear, and the library view should show the scenery under its new parent. Dropping onto another scenery should put it wherever the form logic decides.

Right now the main window only wires the library tree for selection, checking and the context menu. The "Move to" page builds a plain QTreeView named trvMoveTo with no model and then disables the whole page. The form already has logic for a drag: trvScenery_MouseDown and trvScenery_MouseMove start it and a dragging flag tracks it. It also has a trvMoveTo tree and trvMoveTo_DblClick. None of this reaches the Qt widgets, so a drag has nowhere to land, and the Move to page shows nothing.

The plan has several parts. The Move to page gets its own TreeModel over m_form.trvMoveTo(), with checkboxes off because levels are picked, not ticked. It gets the same NodeDelegate and TreeExpansion the main tree uses, and setExpandsOnDoubleClick(false), because the double click belongs to the logic, which opens or closes the level itself. Its current item feeds back into trvMoveTo().setSelectedItem. The level list should be refilled each time the tab is opened, so the currentChanged handler calls FillMoveToTree when the page is TabMoveTo. Both views and their viewports accept drops, and the viewport events go through an event filter instead of subclassing QTreeView. That keeps the one filter that already watches m_tree's viewport and lets both views share the drag handling. The payload uses a private MIME type holding the scenery key. The tests build the same mime data, so it is exposed as a static dragMimeType().

For the highlight I choose not to rely on the view's selection, which would fight with the real selected item. Instead TreeModel tracks one highlighted key. setDropHighlight emits dataChanged for both the old and the new index so both repaint. While a key is highlighted, the background and foreground roles return the palette's Highlight and HighlightedText. When the highlight moves away, the node's own backColor comes back. Setting the same key again must do nothing, and an empty key must clear the highlight. If the model is not checkable, CheckStateRole returns nothing, setData refuses to change the check, and flags drop ItemIsUserCheckable, so the level picker shows no boxes.

There are edge cases to handle. A drag enter must be accepted only for our MIME type. On a drag move I set the highlight only when the node under the cursor is a valid drop target. The test expects LevelEurope to light up, but hovering over the scenery Berlin to leave the highlight empty. Dropping onto a scenery is still handed to the logic, which puts Alpha under SceneryNew. A drop, or probably also a drag leave, has to clear the highlight and end the form's dragging state. Otherwise a stale highlight or a stuck drag stays behind. On the Move to page the target node comes from the trvMoveTo tree, not the library tree, so the drop must map that node back to a level key in the library tree.

I also need the mouse-press position stored for the drag-distance check before startDrag runs a real QDrag. That path is interactive and the test skips it. The test calls the form's mouse handlers directly and then sends the enter, move and drop events by hand.

The window test is data-driven over three cases: library tree onto a level, library tree onto a scenery, and Move to page onto a level. It checks that the enter is accepted, that the highlight matches after the move, and that the expected key exists and reads "Alpha" after the drop. It also checks that dragging is false and the highlight is cleared, and that the library model shows the node under LibraryTree::getParentKey of the expected key. Model-level tests pin down the highlight colours, the dataChanged counts of one and then three, the restored backColor, and the picker without check boxes.